The main toolbar's buttons, with 32-pixel icons and text beside them, are clipped at the top or bottom in the bar, which has a fixed height of 42 pixels. They should show whole, with no part cut off, so the toolbar looks clean.

In `TMAIN::buildToolBar`, `RzToolbar1` gets a 32×32 icon size, `Qt::ToolButtonTextBesideIcon` and a fixed height of 42. Its layout keeps whatever contents margins the style gives it by default. The buttons come out 40 pixels tall, so those default margins probably push the buttons past the 42-pixel band and part of each is cut off. Two obvious fixes are to raise the fixed height or to shrink the icons. Both change the look I want to keep. So I take the margins down instead, to 0 left and right and 1 top and bottom, through `layout()->setContentsMargins`. That leaves exactly a pixel above and below each 40-pixel button. It needs `QLayout` included.

The horizontal margins drop to zero too. That may move the first button closer to the bar's edge, so it is worth a look against the handle and the extension arrow. I assume `layout()` is never null for a `QToolBar`, but I should confirm that. The 1-pixel figure only works while buttons stay at 40 pixels, so a font or style change would break it. A test should render the toolbar and check that every button has y equal to 1 and height 40 within the 42-pixel bar.